The error dialog remembers the document from its last check and keeps raw object pointers from it. If that document is closed, or the user switches to another one, the object, Select All and Fix All buttons still act on the remembered document. That document may no longer exist.

The buttons should act only on the host's active document. With no active document, or with a different one active, they should do nothing. The object list also needs to scale: it should scroll, with an icon of each object's type beside its name. An object's button should also open the object for editing, and the explanation texts need IDs so they can be found.

Right now DbkErrorDialog keeps an m_doc pointer set at level 0 of FindAllErrors, plus three vectors of raw BaseObject pointers. Objects(category) filters those through StillInDocument, which walks the whole hierarchy of m_doc and compares pointers. Command takes its document from m_doc. SelectObject calls StartUndo, AddUndo and EndUndo on m_doc. All of this assumes the document from the last check is still alive. Once the user closes it, m_doc dangles. StillInDocument then dereferences it, and so does every button.

The root problem is that the dialog owns a document it has no right to hold. I'll drop m_doc entirely and fetch the host's active document whenever a button is pressed. The object entries become BaseLink values, and GetObjectLink(doc) resolves them against whatever document I pass in. A link from one document does not resolve in another. So switching documents gives empty results instead of touching stale objects, and a deleted object simply stops resolving. That also replaces the per-call hierarchy walk in StillInDocument. I could instead clear the lists on some document-change message, but that relies on catching every event. Resolving links lazily is simpler and correct by construction.

Objects, CreateDynamicSubGroup and SelectObject now take the document as a parameter. A small ActiveDocument() helper replaces the GetC4DHost dance in UpdateErrorList and supplies the document in CreateDynamicGroup and Command. Command returns early when there is no active document. With another document active, the links fail to resolve: Select All and Fix All find nothing, and an object button returns true before any undo or selection. The unit test without a host now expects the buttons to do nothing, with no undo records at all. The header's comments and signatures need updating to match.

For the layout, the object rows go into a vertically scrolling group with a minimum height of 80. Inside it sits a two-column grid holding a bitmap button and a name per row. The bitmap button shows the object's type icon at size 24 and acts as a button. The inner group IDs derive from the category group, at ×10, ×10+1 and ×10+2, so tests can find them. The explanation texts get fixed IDs in the category table, such as 1008 and 1009 for render instances. The test GeDialog needs GroupBegin with columns, ScrollGroupBegin, and the longer AddBitmapButton. LayoutFlushGroup must also treat ScrollGroup as a container, or flushing would leave orphaned grid children behind.

On the dialog side, the button ID stays buttonBase plus the index into the full list. Skipped, unresolved entries therefore don't shift the mapping. The count title still uses the full list size, including entries that no longer resolve, and I leave that as is. After selecting an object I call op->Edit(), so the button also opens the object, and then EventAdd as before.

Tests should pin down several things: the explanation IDs and their parent group, the scroll group's vertical flag and minimum height, the grid's parent and column count, and the cell order with icon type, size and button flag. The edited-nodes list after an object click should hold just that object. A separate test sets the active document to null and then to a fresh document. It presses an object button, Select All and Fix All, and checks that nothing is selected, fixed, edited or commanded. After switching back and running the check again, Fix All should reach the instance. Objects with a different document should return empty.